The camera-roll math in the 3DS writer works on bare three-double arrays, with its own dot product, hand-copied cross-product terms and per-axis loops. It repeats vector arithmetic the FBX SDK's vector type already provides, and the aimed-camera branch copies values between arrays and vectors by hand. That makes the geometry hard to read and easy to get wrong. I want this roll code written in terms of the SDK vector type so it reads as the geometry it is. The roll written to the file must stay exactly the same for free cameras, for cameras aimed with an up node, and for cameras aimed with an up vector.

Today the roll comes from three pieces. `SquareTo` takes the part of a vector square to a unit line and scales it to length 1. It returns false when that part is not finite or not longer than `kSquareLength` times the vector's own length. `RollOf` normalises the view line, picks a reference direction (world up, or world -X when the line's ground part is not above `kLevelPart`), squares both it and the camera's up to the line, and returns the signed angle between them in degrees. `CameraRoll` builds the view and up either from the node's own frame rows or from its target and up node or up vector. All of this runs on `double[3]` with a local `Dot`, an inline cross product and element-by-element loops. The up-vector branch even unpacks a `KFbxVector4` back into an array.

Nothing here is wrong in result. The trouble is that the math is spread over loops, which hides the formulas. I plan to move `SquareTo` and `RollOf` to `KFbxVector4`, using `DotProduct`, `CrossProduct`, `Length` and the arithmetic operators, and drop `Dot`. Once that is done, `SquareTo` becomes "vector minus line times its dot with line, then divide by length". `RollOf` becomes an `atan2` of the line's dot with the cross of own and rest against the dot of rest and own. The cross must stay in the order own × rest, because the old component terms are exactly that. Swapping the order would flip the sign of every roll.

I could keep the arrays and only tidy the loops into helpers. But the aimed branch already receives a `KFbxVector4` from `GetUpVector`, and the SDK type already does these operations. Using it throughout removes the conversion instead of adding more of it. In `CameraRoll` I need the frame rows as vectors. A small local lambda that reads three entries from a `Frame` at a given offset, with w set to 0, covers the view row (0), the up row (4) and the position row (12) for both the camera and its up node. The up choice then fits in one conditional expression.

One thing still needs a look. All the vectors I build carry w = 0, but `GetUpVector` may carry some other w. If `DotProduct`, `Length` or `CrossProduct` take w into account, the result would drift. I expect these methods work on the three spatial parts only, but I should confirm that in the SDK header before relying on it. The two world constants can no longer be `constexpr`, since `KFbxVector4` is probably not a literal type, so they become `static const`.

The edge cases must behave as before. A zero or non-finite view length returns 0. A reference or up that is parallel to the line makes `SquareTo` fail, and the roll is 0. Looking straight up or down switches the reference to world -X. The `!(length > ...)` form has to stay as it is, so that NaN still takes the failure path. Indexing `line[0]` and `line[2]` for the `hypot` test works on `KFbxVector4` as it did on the array.

A test should pin the written roll for a free camera at a few turns about its own X axis. It should also cover an aimed camera with an up node off to one side, an aimed camera using an up vector, and a camera looking straight up. Each should match the value from before, sign included, within a small tolerance. A camera whose up lies along its line should still give 0.